The texts test works out every command block, typed-number reading and dialog filter while it is still building its data table, before any row runs. If one of those calls fails or misbehaves, the fault lands outside the row it belongs to, and it can take down every row with it. Each text should be made inside its own row, so a failure names that row and the others still run. The two test labels are also only checked loosely, by line count, first and last line, and the barcode's ending. They should be pinned byte for byte like every other command block.

Today exactBytes_data and readings_data push finished QStrings into their columns. ConfigBlock::build, settingsBlock, graphicStoreHeader, formatRecall, NumberText::toDouble and toInt16/toInt32, CommonDialog::toQtFilter and the profile-record outcome helper all run while QTest is collecting rows. That is the wrong moment. Anything that goes wrong there happens in the _data function, outside every row, so it cannot be pinned on the row whose text was being built, and it can stop the rows that come after it. I want the code under test to run inside exactBytes and readings, once per row.

So the columns should hold something that makes the text, not the text itself. I'll add a small alias in the anonymous namespace, a std::function returning QString. It needs Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it, and <functional> must be included. Each row wraps its call in a lambda, and the test functions call make() and read() before comparing. Making each helper safe to call early would only treat the symptom. Moving the calls into the rows fixes the ordering for every row at once, and the expected bytes stay exactly as they are.

Captures need care. The ConfigValues objects all and emulationOff are locals of the _data function, so they must be captured by value. The lines helper changes its QByteArray in place through FormatLines::toPrinterText and formatStore, so its lambda captures file and storedAs by copy and has to be mutable. In the number loop I copy row[0] and row[1] into QStrings, kind and text, before capturing them, and the filter loop copies row[1] into a QString in its init-capture. That way nothing refers back into the local row arrays once the _data function has returned. The kind test turns into a QString comparison against "double" and "int16", and it keeps the same three-way choice as before.

The test labels get the same treatment. testLabels checked the line count, that no line end was anything but CR LF, the first and last lines, and that the second-to-last line ended with the maker's host name in capitals. That leaves everything in between unchecked. These programs are the printers' own, so I'll move them into exactBytes as two rows carrying the full expected bytes, and drop testLabels_data, testLabels and the MakerContact include that only they used. Two things the old test asserted must still hold. The 4X3 label closes with "END", the 2.4X1 label with "End", and neither has a trailing CR LF. I'll check the literals carefully against both.

The edge cases need the same scrutiny. The graphic-store row with accented names still has to produce the Latin-1 bytes, with y-diaeresis kept small. "format, empty" has to give an empty QByteArray. The least quantity, -32768, has to appear in the recall line. All of these are now compared through make().toLatin1(), the same conversion as before, so the expected values don't move. The window test does the same for the bytes it expects, with a Bytes alias built in each row, so the two files stay in step.

What the tests should pin down: every row of exactBytes and readings calls its code only when that row runs, and each still matches its bytes or reading exactly. The two test labels match their full programs to the byte. A fault in one text now shows up as a failure of its own row.